The JPEG (DCT) decoder pulls entropy-coded data one byte at a time and finds each Huffman symbol by walking the code bit by bit. That makes large images slow to decode. I want Huffman decoding to be much faster. The output must stay byte-for-byte identical for codes of every length from 1 to 16 bits. That includes short codes, long codes, DC differences with zero, positive, negative or many amplitude bits, and data that stops mid-byte before a restart marker. The tests should prove this equivalence and not just exercise the fast path.

Right now ReadBit fetches a single byte whenever bitCount_ reaches zero. It handles 0xFF 0x00 stuffing inline and returns -1 the moment it meets a marker or the end of the data. Symbol decoding sits on top of that, so every bit of every code costs a call and a branch. The plan is to keep a wider bit buffer that is topped up many bytes at a time. Codes short enough for a direct table, up to nine bits, would resolve with one lookup on the leading bits. Longer codes would still take the bit-by-bit search.

Filling ahead creates the real hazard: the reader can run into a marker before the scan logically reaches it. The old code never read past a marker because it stopped at it. A buffered filler has to remember the marker code instead of losing it. NextMarker then needs to return that held value first, and Reset needs to clear it. Restart also has to re-enable filling after a restart marker is consumed. If bits run out while a marker is held, ReadBit should drop the hold, so the old "read past" behaviour at the end of a segment stays the same. Building the lookup table needs care with damaged tables whose codes overlap. The table should record whichever code the bit-by-bit search would have found first, and it should skip codes that overflow their length.

I would rather not write a test that only checks the fast path against a hand-computed image. That would tie the test to IDCT details. The stronger property is equivalence: the same symbols encoded with a code of length 1 must decode exactly like the same symbols encoded with a code of length 8, 9, 10 or 16. Lengths 9 and 10 sit on either side of the lookup boundary, and 16 is the maximum. The test builds a DC table holding one code at the chosen length. It emits three 8x8 blocks in a 24-by-8 grayscale frame, so the shortest decode must be 192 samples, and then compares every other length against it.

The cases cover the paths most likely to break. One is a category-0 difference with no amplitude bits. Others are a positive and a negative amplitude, and an eleven-bit amplitude that forces ReadBits to refill across bytes. One more case adds a restart interval of one, with RST markers inserted after each of the first two blocks. The bits before each marker end unaligned at every length but 10, which checks that the held marker is found by the restart handling and that the prefetched buffer doesn't leak bits across it.

While I'm in this file, I'll also put braces around the two single-line for-loop bodies in ReadInChunks and in the block-read test. They are long, and the brace form reads better next to the new test.